Every driver of the カモルテ program starts it, waits for the start menu and cleans up on its own, each in a slightly different way. They disagree on what counts as the start menu: some look only at field 1003, one at 1032, one also requires that the 計算する button is absent. They also differ in how they handle the end of a run: one never closes the process handles, and not every driver says why it failed to start. I want all drivers to recognise the start menu the same way, and to leave no program running after a failed drive.

In this driver, `main` calls `Start`, which runs `StartProgram` and fails with "the program did not start". `Drive` then waits up to 60000 ms for `IsStartMenu`. That check wants the window title `kTitle`, a field `kOutletField` and no `kCalculate` control. The comment about 次へ does not match that check, which is unclear. Afterwards `main` terminates the program if the drive failed and it is still running, and closes both handles. `Time` starts the program itself on each of its ten runs. If the menu never comes, it reports only "no case D screen", which hides whether the menu or the case D screen failed. The print driver and the register-print driver repeat the same sequence with their own start-menu predicates. The register-print one never closes the handles.

The root cause is that each driver holds its own copy of the title, the predicate and the teardown. The shared driving header already owns `gProgram`, `StartProgram` and `ProgramEnded`, so the title and the start-menu test belong there too. The shared test should be the strictest one: field 1003 present and 1029 absent, because the case screens carry 1003 as well. On top of that I add two helpers. One starts the program and waits for the menu, naming whichever step failed. The other takes a callback that receives the menu and does the terminate-and-close teardown. Each driver's `Drive` then takes the menu as a parameter instead of looking for it. Drivers that need extra arguments can pass a lambda.

`Time` only needs the first helper, because it keeps its own loop and handling. The teardown must cope with a start that failed and left `gProgram.hProcess` null. That is why it checks the handle before asking `ProgramEnded`. The driver that has its own `WaitForStartMenu` used a check that requires `kNext` to be present. It will now get the shared definition, and that still needs a look to confirm its menu has no 1029. The other files' own copies of `kTitle` have to go, or they shadow the shared one.

A test should show four things. A program that fails to start gives exit status 1 with "the program did not start". A menu that never appears gives "no start menu". A failing drive leaves no process behind. A case screen is never taken for the start menu.